Two places that fetch over HTTP with curl each register the same header, body and progress callbacks, seven setopt calls apiece, written out by hand. FetchSourcePage uses Transfer and the download's Run uses DownloadCallbacks. The two copies can drift apart: a later fix might reach one and miss the other. The callback setup should live in one place and be shared by both, with no change in behaviour.

Today FetchSourcePage sets CURLOPT_HEADERFUNCTION, HEADERDATA, WRITEFUNCTION, WRITEDATA, NOPROGRESS set to 0, XFERINFOFUNCTION and XFERINFODATA. Every function points at a static member of its Transfer object t, and every data pointer is &t. CHttpDownload::Run repeats the same seven calls with DownloadCallbacks and &callbacks. Only the type differs: each has onHeader, onBody and onProgress. So I want one helper that takes the curl handle and a callbacks object, templated on the type, so each caller passes its own object and gets the matching static members. The helper goes in a new shared header, and both files include it. An inheritance-based design would force the two structs to share a base for no real gain.

The order matters. The error buffer and timeouts stay where they are, and the helper runs before curl_easy_perform. The helper has to keep NOPROGRESS at 0, or the progress callback never fires and the time limit and interrupts would probably stop working. Behaviour should not change, so the existing capture and download tests should still pass. I probably do not need a new test, just both existing paths still getting headers, bodies and progress.